The Qt view code refers to language strings by bare numbers such as 74, 91 or 116. Each file declares its own private list of these indices, and each has its own small helper that turns a table string into a QString. The same string gets different local names in different places; index 91, for example, is "list" in one file and "list entry" in another. Nothing checks that two files mean the same entry. I want one shared, well-named way for Qt code to fetch language strings, so the indices live in a single place and a wrong or stale number cannot hide in one file.

Right now the view source opens with a local `text` namespace of integer indices: `kChartTitle` 116, `kSlot` 74, `kList` 91, `kWindowCorrected` 106, and a `kPresetTexts` array {5, 4, 7, 6, 8} for hour, day, week, month and year. It also defines `qs`, which wraps `QString::fromUtf16` around a `std::u16string`, and `lang`, which is `qs(languageString(index))`. The export command file repeats the pattern under different names, with `kListEntry` 91, `kFileNotWritten` 124 and a helper called `text`. The alarm commands file has `kTextNoRecorder` 209 and a `lang` that uses `fromStdU16String`. The chart area keeps `kLoadingText` 49 and calls `qs(formattedLanguageString(...))`. The helpers are nearly identical, and the index names are chosen per file.

The real problem is the duplication. Each caller makes its own copy of the language table's numbering, so a renumbering or a typo in one file goes unnoticed. The local names also describe the widget rather than the string. `kRecorderLabel`, `kSelectLabel` and `kStartLabel` say where the text goes, not what it says. I want a single Qt-side header that provides the string conversion, a language lookup that returns a QString, and a formatted variant, together with one `text` namespace of named indices shared by every caller.

I could just move one file's helper into a common header and leave each file's constants where they are. That only removes half the duplication: the magic numbers would still be spread out and could still disagree. The indices belong in one place, named after the string's meaning. So the label captions become `kRecorderNumber`, `kSelect`, `kInterval`, `kDisplay`, `kStartTime` and `kEndTime`. `kPresets` becomes `kPresetPeriod`, `kFree` becomes `kFreePeriod`, and 106 becomes `kWindowEndCorrected`. Every shared constant must keep exactly the number its local predecessor had, or a label silently shows the wrong text.

A few call sites need care. The preset array's order matters because `onSelectChanged` fills the period combo from it and the combo position is what the code acts on. The shared array must keep 5, 4, 7, 6, 8 in that order. `openFailureMessage` keeps the cause in a plain `int`, and `refuseDataFolderFile` takes the message index as an `int`. The shared constants must therefore stay plain integer constants, not an enum class. The acquisition bridge and `applyLanguage` convert status strings that are not looked up by an index, so they need the bare converter rather than the lookup. After its constants and helper leave, the alarm commands file's anonymous namespace is empty. That is harmless, but it is worth tidying.

Beyond the view file, the export command, alarm commands and chart area sources switch to the shared header. Other files probably have their own copies of `qs` or local indices as well, and I still need to search the project for them. The chart area's `qs` comes from somewhere other than that file, and I should check whether anything else depends on it before removing it. Build files need to pick up the new header.

A test should pin each shared constant to its previous number: 74 for the slot, 91 for the list, 116 for the chart title, 49 for loading, 124 and 208 for the write failures, 209 for no recorder, and so on. It should assert the preset period sequence and order. A test of the converter should cover a non-ASCII UTF-16 string and an empty one, since the old helpers used different Qt constructors. Ideally a view test switches language and checks that each caption label shows the string for its expected index.